The import dialogs ImportContact and ImportAccess expose a public getter for nearly every widget: the text box, the progress bar, a label and the three buttons. Only tests use them, which clutters the dialogs' interfaces. Tests should reach these widgets another way so the dialogs publish only what callers actually need.

Today ImportContact has Text1, AeroProgressBar1, Label5 and AeroButton1 to AeroButton3, and ImportAccess has the same set with Label2 in place of Label5. Each one just returns the matching ui member. They exist only so tests can read a label's text or click a button. The widgets already carry object names from the form, such as "Text1", "Label5" and "AeroButton2", so the tests can look them up by name through a small shared test helper in a Controls header. That lets me delete the getters from both classes. I keep Combo(number), because it maps a number to one of many combos, and tests also drive the combos through it.

After the getters go, the forward declarations of QLabel, QLineEdit, QProgressBar and QPushButton in the headers can go too. QComboBox stays. Each test file should include its own dialog header first, which checks that the header compiles without help from other includes. The tests should check the same things as before: the path in Text1, the Label5 and Label2 counters such as "0/2" or "0/3", the progress bar maximum, and the buttons being disabled while an import runs. The lookup should fail loudly if a name is wrong, and I still need to check that it does.